Importing a batch of logs is slower than it needs to be. Each file is checked, read, parsed, thinned to a sample a second and written to its run file before the next file is even opened, so the disk and the parsing never overlap. I want a batch to move faster while the user sees the same thing. Column-mapping questions must still be asked in the caller's thread. Outcomes must come back in the order the files were given. A log that repeats one earlier in the same batch must still be reported as imported before, even if the first copy's run is still being written.

Today `LogImport::importFile` does everything in one synchronous call. It checks that the path exists, is a regular file and is no larger than `MaxBytes`, then reads the bytes and takes the first `HashDigits` hex digits of their SHA-256. It looks that hash up in `known_` and calls `readLog`, which parses the text, asking the mapper for the columns if needed, or reads a `.bdf.csv` or `.bdf.gz` log. After that it keeps one sample per second, fills in missing capacity and temperature, writes the run with `RunFile::write`, and sets the file time. Nothing overlaps, so the caller waits for each file's write before the next file is read.

I plan to split each import at the point where the caller's thread is no longer needed. The checks, the read, the hash, the duplicate lookup and finding the text layout stay on the caller's thread, because the mapper may ask the user and has to be asked there. So `readLog` and `readTextLog` will return a deferred reading, a callable that yields the `ImportedLog`, in place of the log itself. For bdf logs the whole read moves into that callable. Everything after the reading goes into a free function `makeRun`, which runs on a `QThreadPool` owned by the import. That function must not touch `known_` or `folder_`. It takes the file's modification time as an argument because `QFileInfo` is read before the job is queued, and `QDir().mkpath(folder_)` moves to the caller's side so that parallel jobs never race to create the folder.

The API becomes `add`, which returns whatever outcomes have finished so far, and `finish`, which waits for the rest. Each file becomes a `Pending` entry in a deque that holds the outcome, the hash and a future. Entries leave the deque only from the front, so outcomes keep the order of the files given, even when a later file is refused at once. An entry with no valid future was settled without a job, because it was refused or already imported, or its job was already landed, and can be returned as soon as it reaches the front. `land` takes the future's result and records the hash in `known_` only when there was no error. The destructor waits on the pool, and copying is deleted, since queued jobs belong to this one object.

Duplicates within a batch are the subtle case. A copy of a log may come in while the first copy's run is still being written, and at that point its hash is not yet in `known_`. So before the lookup I land every queued entry with the same hash. If the first copy succeeded, the new one is reported as already imported, pointing to the same run. If the first copy failed, the new one is tried again, which matches the old behaviour. I also cap the number of jobs in flight at `MaxMaking` by landing the oldest entries until fewer are running. That bounds memory, since each job holds a full log, and keeps the disk from being flooded.

Other code that called `importFile` will have to switch to `add` and `finish`, and those callers still need a look. The code that builds a text log also has to stop returning an `ImportedLog` directly on refusal. It should wrap the refusal in a callable, so that an error found while finding the layout still reaches the outcome through the same path.

Tests should run a single file through its own import with `add` followed by `finish`, and check that the results are the same as before. The duplicate test should add a good log, then a bad one, then a copy of the good one, all before `finish`. It should expect three outcomes in that order: the first imported, the second with an error, and the third marked already imported with the same run as the first. A later, separate import of the same log should also be found already imported.